The writer tests in this file still carry a test for the column-blocking transposition helper (ColumnBlocks). It compares the helper against a reference built from a std::map over 300 variables and 500 random rows, at several block sizes. That helper is going away, or at least is no longer something this test file should cover. The test, and the includes it alone needs, should leave this file so the suite compiles and stays focused on legal names and name blocks. The remaining tests must still run unchanged.

This test file exercises several writer pieces. One of them is the ColumnBlocks test, SumsAndOrdersLikeAFullTransposition. It builds a random model and sums duplicate (column, row) coefficients into a std::map reference, dropping entries that cancel to zero. It then checks that ColumnBlocks, for max_entries of 1, 50 and 100000, visits columns in order with strictly increasing rows, starting from kObjectiveRow, and reproduces the reference. It is the only user of "files/column_blocks.h" and of <map> here. The LegalNames and NameBlock tests use neither.

The need is to stop testing ColumnBlocks from this file. The helper is probably being removed or replaced elsewhere, so keeping the test would either fail to compile or pin down behaviour nobody depends on any more. I could keep the test and point it at whatever replaces the helper. But I can't vouch for any replacement's interface, so deleting the whole test is the honest step. If a new transposition path exists, its coverage belongs with that code. I still need to check whether the column-blocks header and source are being dropped from the build, and whether any other test or writer code includes them.

Once the test is gone, I remove the two includes it alone needed: <map> and "files/column_blocks.h". <random> has to stay, since other tests in the file may still use std::mt19937. I will check that before assuming it. <cstring>, "files/name_block.h" and the writer test support header stay too. Helpers like add_variable, add_row and kInf come from the support header, and other tests probably still use them.

No new test is needed for this change itself. What matters is that the file builds without the column-blocks header. The LegalNames tests, including the one for names that differ only after a NUL, and the NameBlock tests must still pass unchanged.